The delivery windows (note search, note browser, header, article selection, payment date, reminder, open invoices) are reached as members of the general application object, which bundles every window. They should be reachable from their own delivery grouping instead, with the delivery-note search test following suit.

This test fetches the search window through `App().Lieferscheinsuche` after `test::ProgrammErzeugen()`, verifies it exists, and then opens `ADO_suchen_Lieferschein` the same way the delivery-note window does. The delivery windows are moving to their own accessor, `Lieferung()`, declared in "delivery/Lieferfenster.h". Other places already reach `Lieferscheinkopf`, `Lieferscheinsuche`, `Artikelauswahl`, `Zahlungsdatum`, `Mahnung` and `nochnichtbezahlt` through it. So this test has to include that header and take the window from `Lieferung().Lieferscheinsuche`. Otherwise it won't compile once the member leaves the application object.

I keep `App().DMOrdavo` as it is: the data module stays on the application object. The `QVERIFY(fenster)` check still pins down that program start-up builds the search window under its new owner. The rest of the test, which seeds notes and opens the search dataset, needs no change.